The relay's --close-first mode closes each of the first N connections a fixed time after it was made (half a second unless --close-after says otherwise). That can't model a server that reads a client's set-up and resets at once. Whether the close lands before or after the set-up is read depends on that timer, so tests of how a client reacts to an end of file right after its set-up are timing-bound. I want a way to close each of those connections as soon as its whole set-up is read, with no delay. It should be named in the usage text beside --close-after.

Today a connection among the first g_drop_first + g_close_first that is not dropped gets a thread. That thread computes an end time g_close_after seconds ahead, reads everything the client sends into a 4096-byte buffer until then, and closes the socket, so the client sees an end of file. The close depends only on the clock, not on what the client has sent. If the client is slow to send its set-up, the close can land mid set-up. If the client is quick, it sits waiting for a reply for most of the interval. Neither matches a server that drops a connection the moment its set-up is in. That case matters for the opening code, which probably now counts such ends with no reply as signs of life from the server.

The relay already knows how to read a set-up whole: refuse() reads the 12-byte head and takes the byte order from the first byte ('B' means most significant first). It then reads the two 16-bit lengths at offsets 6 and 8 and reads the authorisation name and data, each padded to four bytes. Rather than copy that into the close path, I will lift it into a read_setup(c, msb) helper. The helper returns false when the connection ends first and hands back the byte order. refuse() then calls it and keeps its own behaviour: it closes on failure and otherwise answers Failed in the client's byte order at its deadline. The close path ignores msb but gets the same exact framing. A simple timer with a tiny --close-after would not do, because even a zero delay cannot promise that the set-up has been read in full.

The new option is a bare switch, g_close_on_setup. So it has to be matched in the argument loop before the check that every other option has a value after it, next to --unix. Otherwise a trailing --close-on-setup would be sent to usage(). In the close thread, when the switch is on, I read the set-up and close straight away, then return before the timed read loop. The loop stays as it is for the default case, so --close-first without the new switch behaves as before.

On edge cases: if the client hangs up or sends a short set-up, read_setup returns false and the socket is simply closed, the same result the caller would see anyway. If both --close-after and --close-on-setup are given, the switch wins, since its branch returns first. The usage text and the header comment will present the two as alternatives. Connections past the close count, and refusals after them, are not touched. Auth lengths are read in the client's byte order, so either byte order is framed correctly. Anything the client sends after its set-up is left unread when the socket closes. I need to check whether that can turn the end of file into a reset on some systems, since the existing comment stresses reading everything so the close is an end of file.

Beyond the relay's own argument parsing, usage string and header comment, nothing else needs to change here. Test scripts that want this behaviour will pass the new flag alongside --close-first.

A test should pin down three things. With --close-first 1 and the switch, the client gets an end of file right after sending a full set-up, with no reply and without waiting half a second. Both byte orders and non-empty authorisation data are framed right. --refuse-first still answers Failed in the client's byte order after the refactor.